Two desks working on the same folder can each load today's waiting goods and save a shipping list with the same goods on it. Each save marks the orders shipped and removes the goods only after its list is already stored, so the same goods can end up on two lists. A row typed by hand also fills in pieces without regard to what is actually still waiting. A list should only ever be saved with goods that still wait, as its rows showed them. Otherwise it should be refused with a message naming the goods that are gone.

Today each list row carries at most one optional source record, kept in m_rowSources. Only rows loaded by LoadTodaysOutgoingGoods have one. SaveShippingList collects those sources through loadedGoodsOnList and the order numbers of the hand rows through handAddedOrderNumbersOnList. After issue.commit it calls markOrdersShipped and releaseOutgoingGoods on the main connection. So releasing happens outside the save and after the list is already stored. Nothing checks that the goods were still waiting when this list was saved, and a second desk that loaded the same goods earlier saves its list just as happily. Hand rows are worse off: FillShippingListRows asks lookUpRecentOrders for cells taken from 检货及仓库 or from the order's actual pieces. The save then releases goods by order number alone, so the row never states which goods it carries.

I want every row to carry the exact goods it stands for, and the save to take those goods in the same transaction that stores the list. So m_rowGoods becomes a list of OutgoingGoodsSource per row. Loaded rows hold their one source, and filled hand rows hold whatever the order still has waiting. The struct needs pieces, held-back pieces, weight and volume so the save can compare a record with what the row showed. The form gets a goods field. Inside the transaction, with main.mdb attached, the save checks each position, deletes the records and sets 已物流 on the listed orders. If any good has gone or changed, nothing is changed and outcome.goneGoods lists those goods. Two steps after commit would still leave the window open, which is why I am not fixing it that way.

On a refusal the page rolls back the serial number, as it already does for other failures. It then shows a message that lists the gone goods through goneGoodsText and says the list was not saved. The message also tells the user to delete those rows or reload today's goods. A duplicate number still goes to m_number.reportTaken. After a successful save, the page has only the success message and the reset left to do, because the list's changes to main.mdb are already made.

Filling hand rows needs care. lookUpRecentOrders now takes the goods already on the list, so a typed order does not pick up goods that another row carries. I pass goodsOnList(firstRow, count), which leaves out the rows being filled, so a refilled row can take back its own earlier goods. Each result is NoOrder, NothingWaiting or Filled. NoOrder leaves the row alone. The other two first clear the cells the row filled before, if it carried goods, and drop those goods. NothingWaiting rows are gathered into one message naming their numbers. A lookup error is shown as "查询失败!" followed by the error, and nothing is filled. m_rowGoods may be shorter than the table, so I resize it before indexing.

Elsewhere, the header has to declare m_rowGoods, goodsOnList with a default range and clearFilledCells. The save routine and lookUpRecentOrders need their new forms. The old release helpers probably lose their callers here, so their other uses still need a look. The list of columns that clearFilledCells blanks should match the cells the lookup fills.

A test should have another desk, on its own connection, load the waiting goods of one order and save a list first. This page's save of the same goods must then be refused: the list is not stored, 出库临时表 and 业务状态 are untouched, and the message names the goods. It should also check that a hand-typed order fills only goods that no other row holds, and that it sums their pieces and held-back pieces.